Opening a very large line file for quoting is slow. Such a file can be a hundred MB or more, and it is read whole and checked for valid UTF-8 before any line can be shown. Loading should be faster, while lines with bad bytes are still repaired to U+FFFD.

Today `fillLines` reads the file with `readAll` into a `std::string`, and `LineCache` keeps that string as `content`. `rawLine` slices it through a `string_view`. Sizing a string before `pread` fills it probably zero-fills the whole buffer, which is wasted work at this size. `std::vector<char>` would do the same. So I am adding a second `readAll` overload that reads into a `std::unique_ptr<char[]>` plus a size. It treats the fstat size as a hint and allocates one byte more, so a zero-length read marks the end, and it doubles the buffer if the file grew. `LineCache` then holds `content` and `contentSize`, and `rawLine` points into the buffer directly. Anything else that touches `cache.content` still needs a look.

The UTF-8 check is the other cost, and I am spreading it over threads. Each stretch but the last ends just after an LF, so no multibyte sequence is split, because such sequences never contain ASCII bytes. If a thread cannot be started, that stretch is checked on the calling thread. A test should build a file of several stretches and put a bad byte in the last one, and also a lead byte cut off by a line end. It should confirm that line shows U+FFFD and that line 1 does not.